When the program switches the MIDI output or input itself in the middle of a round, the window freezes while the new port opens and the old one closes. A JACK client takes milliseconds to close, and connecting to the server takes longer. Switching should not block the window. A port that cannot open should still fail cleanly afterwards.

The platform interface has only openIn, openOut and the ports' own destruction, and all of them are synchronous. MidiDevices::switchOutput and switchInput call openOutput and openInput. Those reset the old handle on the spot, open the new one and, for an output, call finishOpening, which waits. For JACK devices that means a server round trip on the window's thread during a round. I want the interface to offer a way to open and close without waiting. I am adding virtual openInWithoutWaiting, openOutWithoutWaiting and two closeWithoutWaiting overloads, one for outputs and one for inputs. Their defaults just call openIn/openOut or reset the port, so every platform other than the real one behaves exactly as today.

The contract needs careful comments. An input returned early may fail later (reachesDevice false). Its reset/start/stop calls made before it opens must take effect once it is open. An output reports stillOpening and may fail in finishOpening. SystemMidi overrides these to use a ports' thread that is separate from the synthesizers' thread, so opening and closing JACK ports does not wait behind a synthesizer. Tests should check that the default implementations still open and close on the spot. They should also check that a switched input stopped before closing delivers nothing more.